When the fluid worksheet takes its allowance from an older note lower in the record instead of from the diet order, the nurse should be told once per run. The message should quote the source line without the form's frame characters, so they can check the number. When the template has no split row for the allowance above lines 46–53, the worksheet keeps the template's text there and the sign prints blank shift amounts. This happens with no warning. The nurse should be told each time the worksheet is made, but not when it is only opened.

Today loadHYD reads the record, settles on an allowance, and either builds the worksheet or opens the saved one. The nearby tests cover an order whose amount cannot be read and a record with no amount above 400, and both of those are reported through the host's message boxes. Two quieter cases still need a look, because as far as I can tell nothing reports them. The first is the allowance coming from an older note, such as "FLUID RESTRICTION 800 CC PER DAY" at line 60, when the diet order on line 8 says "NO ADDED SALT NO FR". The second is the template lacking a split row for the chosen allowance.

For the note case the nurse needs to know where 800 came from. The message should give the line number and quote the text after stripping the kSep frame and the leading padding. It should go out once per run, so a second loadHYD after a ReSet must not repeat it. That suggests a per-run flag on FluidState, like the existing once-a-run notices, rather than a check of whether the worksheet file exists. A stale worksheet made for 1500 cc should still produce its "made for 1500 cc. Press ReSet" box, and the note box must come first, because the allowance is settled before that comparison.

The split case behaves differently because it belongs to making the worksheet. The box should appear on the first load that builds the file and again after resetHYD rebuilds it, following kResetQuestion. It should not appear when the file is merely reopened. Tying it to the build path, not to a run flag, gives exactly that behaviour. The message names the template that was actually used. That is usually kTemplatePath (hyd.4), or kFallbackTemplatePath (hyd.1) when the facility template is missing, so the path must come from whatever the loader resolved.

Deciding "has no split" needs care. A row for the allowance only counts if it sits above the split lines; a matching row at line 60 fills none of lines 46, 49, 51 or 53 and should be treated as absent. A row at line 12 fills them and produces no box. Three-digit allowances like 500 cc must be matched by the same rule. The template always carries text on lines 46, 49, 51 and 53. When no split exists, those lines keep that template text unchanged rather than being blanked or partly overwritten, and the test compares them against the template.

For the note test I write a record with the frame at columns 1 and 80 of line 60 and run two cases. The first deletes the worksheet first. The second primes it from the standard record's 1500 cc. Each case calls loadHYD twice and checks FluidAmt is "800 " and the exact box list, then restores the standard record. The split test builds a fresh FixtureStation per case and runs setfac with SetupFlavour::Menu. Where a box is expected it also reloads to confirm nothing new appears, then answers "Yes" to resetHYD and expects the reset question followed by the same box again.

The message texts are fixed by these tests. One is "… has no split for N cc: the sign's shift amounts are blank." The other is "The fluid allowance 800 cc was taken from line 60 of the record: …; the diet order reads …". Other callers of the build path, such as resetHYD, probably need no change beyond sharing that path.